A spectrogram of a long sound takes far more memory than its content needs. Each column keeps the full complex spectrum, float magnitudes, float phases and a float display image, although the upper half of a real signal's spectrum just mirrors the lower half. The display image is only ever drawn at a coarse decibel resolution. The store should shrink to a small fraction of its size, with precision loss bounded and documented. It should also be possible to back a spectrogram and its image with an already-stored analysis instead of recomputing and copying it.

Today the owner of the columns holds several buffers. `_compBuf` keeps 2·fftSize floats per column. `_magnBuf` and `_phaseBuf` keep fftSize/2 floats each, and `_magnBufDisp` keeps another fftSize/2 floats for the image. `SetCol` copies the complex bins verbatim and derives magnitude and phase through scratch vectors. `GetCol` hands the stored complex bins back unchanged. `NormalizeMagnsDisp` subtracts the minimum and rescales only when the range exceeds 1e15, so in practice it just moves the floor to zero. The UI then turns each float into decibels normalised between -50 dB and full scale. Most of this is redundant. The complex buffer can be rebuilt from magnitude and phase, and the image only needs a quantised level.

I will keep just three things per bin: the magnitude as a half-precision `uint16_t`, the phase as a float, and the display value as a `uint8_t` level. `GetCol` rebuilds the lower half as m·cos φ and m·sin φ. It fills the upper half as the conjugate mirror, and the Nyquist slot stays zero. That changes behaviour: the column no longer round-trips exactly, so callers relying on bit-exact complex bins probably need a look. I could have dropped only `_compBuf` and kept float magnitudes, but phases need full precision for unwrapping and interpolation, while magnitudes tolerate 11 significant bits. Halving them is cheap and the error is relative. For the image, storing levels against fixed decibel bounds makes normalisation unnecessary, so `NormalizeMagnsDisp` and `GetMagnDataDisp` go away. The image decibel bounds move from the UI file into `Spectrogram`, and the UI maps a level to a texel.

Computing a level per value with a logarithm is slow for large images, so I plan a table. `_steps` holds the amplitude where each level begins, half a level below it. A bucket table is indexed by the top bits of the float, shifted right by 15. Its buckets are much narrower than a level, so the bucket's level is exact or one short, and a short forward scan against `_steps` fixes it. I take `fabs` first so the sign bit never indexes the table, and NaN fails the `>= 0` test and lands on level 0. The table is a function-local static, built once.

Mapping comes next. The column pointers `_magns` and `_phases` either point into the owned vectors or into a `MappedRegion`. `FromMappedColumns` and `MapImage` take ownership of the region and delete it on failure. `FitsIn` checks offset ≤ length before subtracting, so the size test cannot wrap. A mapped store is read-only, so `SetCol`, `SetMagnCol`, `SetPhaseCol` and `PreProcessPhases` drop writes when `IsWritable` is false. Mapped phases are marked unwrapped. `SetMagnColDisp` ignores writes once an image is mapped, and the image vector is allocated lazily, so `GetImageLevels` is null until something is drawn. The destructor now frees both regions.

The one-pass analysis unwraps phases column by column, so `UnwrapCol` adds the nearest whole number of single-precision turns in double, matching `FindClosestPhase`. `MarkPhasesUnwrapped` then lets the later pass skip the work. Empty stores (zero columns) must still read as zeros everywhere, and `GetNumBins` clamps to non-negative. `SetCol` tolerates a short input by leaving missing bins at zero.

Tests should pin down several things. Magnitudes come back within about 5e-4 relative. Phases stay within 1e-6. `GetCol` gives the lower half within rounding, an exact conjugate mirror above it, and a zero Nyquist bin. Interpolated columns need the relative tolerance too. The image is null on an empty or fresh store, and after drawing each value holds its expected level. Stores that go through mapping compare equal level for level, allowing a one-level step on a few edge values. Writes to a mapped store have no effect.